The program's fixed temporary names (the FILTER, SAVE and tone-import ones and their companions) are now written as separate literals in several files. The commit recovery keeps its own copy of that list. The names should be defined once so they cannot drift apart. Recovery beside a recording the user named should touch only that recording's files, not other names in the folder.

Right now this file defines filterFileName as "RECf.txt" in an anonymous namespace and passes it to RecordingCommit as the temporary record when it stages the filtered recording. The SAVE stretch code does the same with "tmppt.txt", and tone import does it with "RECd.txt". Meanwhile the commit code keeps its own fixedTemporaries array listing the RECf and tmppt names plus their companion and facts variants. That is four places holding one set of names. If one of them changes, the recovery list falls silently out of step.

I'll move the names into a shared ProgramFiles header and point each caller at it. Here, that means dropping the local constant and passing ProgramFiles::filterTemporary. The staged file's behaviour stays the same: working file as the target, same keepTime and limitModeTo. The other callers change in the same way. The commit code then uses ProgramFiles for part names of the program's own records. The main entry point finishes only the one record's commit, not the whole folder. A test should check that a FILTER interrupted before its commit is still cleaned up or completed under the shared name.